Importing a book into the library copies it under a hidden name and then renames it into place. The copy is only flushed to the operating system's buffers before it gets its name. After a crash or power loss, a book that looked imported can turn out truncated or empty. A short write is also treated as a plain failure and not retried. A book should only appear in the library once its copy is fully written and durable on disk. Write failures should report the real reason.

Right now LibraryImport::add streams the source into a QTemporaryFile in 64 KiB chunks. It fails outright when a single write returns fewer bytes than the chunk. It then calls copy.flush() and hands it off to be renamed. A failed flush is folded into the same condition as a read error, so the user is told "The file cannot be read" when the actual problem is writing. flush() only pushes Qt's buffer to the OS, so a copy can get its final name before its data is on the disk. That breaks the comment's promise that a half-written copy never shows in the library.

Other code probably already needs durable writes, so I'll include formats/AtomicFile.h and use its helpers rather than calling fsync directly here. writeWhole should loop over partial writes, and flushToDisk should sync the file and report why it failed. The read-error check and the flush check become separate, so each message names the right side. The "cannot be written into" message appears three times, so a small cannotWrite lambda keeps the wording in one place. The lambda takes the reason, because after flushToDisk the reason comes from its out-parameter and not from copy.errorString().

Tests should pin down three things. A successful import leaves a complete file with the final name and no .part leftovers. A failure while writing or flushing reports the "cannot be written into" message, not the "cannot be read" one. A read error on the source still reports the unreadable-file message.